When converting to HEIC or AVIF, the time the encoder spends producing the image is left out of the reported write timing, because that work happens only after the last row is handed over. The timing report should count this end-of-image encoding as writing, so slow encodes show where the time actually goes.

In `through_stages`, after the stages run, the report's operate and write timings are filled in from the stage timings. Then `writer.finish()` is called and only its success is checked. For HEIC and AVIF the writer probably buffers rows and does the whole encode inside `finish()`, so that cost lands in no bucket at all. I'll take a `steady_clock` reading around `finish()` and add the elapsed seconds to `report->timing.write`. Timing inside the writer would need the same work repeated in each codec. This way covers every format, and for streaming formats `finish()` is cheap, so it adds almost nothing.

The elapsed time has to be added before the failure check, so a failed finish still gets it recorded. Elsewhere, the progress bar gains an "encoding N s" readout once all rows are reported. A test there can check that the bar keeps redrawing with no new report. Another test can check that progress counts only rows already read, whatever the thread count and band size.